The key rule for boxes described in PromptKeys.h does not hold for every modal dialog in the prompt layer. Message boxes, the save and open file dialogs and the print dialog each call exec() directly. A dialog reached by a route that did not set up the key guard first, such as the PDF printer asking for a file name while printing, runs without it. Every prompt should follow the same key rule however it was reached, with no double guarding when a caller already holds one. The code should also build now that the printing and file helpers live in the sys namespace.

Today each dialog in this layer is run by its own exec() call. QtPromptHandler::MsgBox calls box.exec(), GetSaveFileName and GetOpenFileName call dlg.exec(), and RunPrintDialog calls dialog.exec(). None of them applies the key rule themselves. Whether KeysAroundPrompt is in force depends on the caller having set it up. A path like the PDF file name asker, which is handed to the printer before main and ends in GetSaveFileName, can probably reach a dialog with no guard at all. That gap is the cause: the rule is attached to callers, not to the act of showing a dialog.

I will add one function, ExecPrompt(QDialog&), declared in the prompt header next to the handler, and make it the only way this layer shows a dialog. It asks ClaimPromptGuard() whether a guard is already active. If none is, it places its own KeysAroundPrompt in a std::optional for the length of exec(). This keeps nesting correct: a caller that already holds a guard keeps it, and a bare call gets one. The alternative is to add a KeysAroundPrompt at every exec() site. That constructs the guard unconditionally and repeats the same logic in each place. It also leaves the next dialog free to forget it. One choke point is easier to keep honest. The header comment also notes that the build keeps dialogs inside this folder, which makes a single entry point enforceable.

What else changes: RunPrintDialog in the print dialog file now includes the prompt header and goes through ExecPrompt. MsgBox still reads box.clickedButton() after the call, because ExecPrompt returns exec()'s result and leaves the dialog object intact. The file dialogs compare that result against QDialog::Accepted exactly as before. Alongside this, SetPdfFileNameAsker, PrinterSupportsCopies and the path and profile helpers are reached as sys:: names, so their call sites are qualified to match.

A test should check three things: a message box, a file dialog and the print dialog each run under the key rule when called with no guard held. A dialog opened while a guard is already held does not install a second one. The PDF save prompt reached through printing is also covered, and the existing PdfPrinter tests should keep passing with the sys names.